The benchmarks for decoding a home-feed page time the decode by itself. They do not time everything the main thread does with a feed answer, from the raw bytes to the page's models. The request layers do their share of that work first: they parse the answer, write a masked copy to the log, read the API envelope and map the entries. Now that the feed reads its answers in place, we want benchmarks that compare the whole old path with the new one, and the masked answer log by itself both ways. That tells us whether the change saves main-thread time in practice.

The benchmark file measures decoding a home-feed page in a few ways. One path goes through a QJsonDocument into models. Another reads the page in place (BM_DecodeHomeFeedPageInPlace). A third times the two parses alone. All of them start from the body's bytes, and the first two stop at the models. The request code used to run QJsonDocument::fromJson on every finished reply, and the masked log line was built from that document. The request manager, the API core's envelope reading and the discovery service's entry mapping then each worked on top of the parse. None of that cost shows up in these numbers, so a win in the decoder says little about what the main thread pays per page.

The request layer now keeps the raw bytes in requestFinished and parses a document only when answerDocument() is asked for. It logs through the one-argument BLHttpLog::answerBody(body), which works on a masked copy of the text. The discovery service hands a reader to the API layer, and that reader calls BLDiscovery::parseFeedAnswer(answer, result) on the bytes. So the thing to compare is two full paths, not two decoders.

I'll add BM_FeedRoadThroughDocument to replay the old path step by step. It parses the document, builds the log string with answerBody(bytes, document), gets the object through BLHttpRequestManager::jsonObjectFromDocument, reads the result with BLAPICoreManager::resultWithJson, and pulls the "data" array out of result.data(). It then maps that array with parseWithDiscoveryDictArray. BM_FeedRoadInPlace covers the new path: the one-argument log plus parseFeedAnswer. Both use homeFeedPage(20), like the existing cases, so the numbers can be compared side by side. Both also convert the log to std::string, because the request hands that to spdlog. I'll pass the string's size and the model count to DoNotOptimize so neither step gets dropped. I chose to rebuild the old path from the layers' own public functions rather than keep an old copy of the request code around. That way the baseline stays honest as those functions change. I need to check that jsonObjectFromDocument and the two-argument answerBody still exist and can be called from a benchmark. The new header include for BLHttpLog is needed.

Masking the text may cost differently from masking the document, so I'll add two small cases for the log alone. BM_AnswerLogThroughDocument times the old log with its parse included. BM_AnswerLogCopied times the copy-based log. These separate the logging share from the decoding share in the full-path numbers.

For checking, the full-path benchmarks should give the same model count both ways for a well-formed page. A quick assertion or a look at the counts on the first run would catch one path silently coming out empty, for example if the envelope is read wrongly. The new path should not be slower than the old one. If it is, the copied mask is the first thing to look at.